When a level is loaded after another one, a track whose terrain file and AI route file are missing from the data directory keeps the previous track's ground surfaces, collision meshes and AI waypoints. Loading CITY after a race on ISLAND therefore leaves ISLAND's terrain and racing line under CITY's geometry. The simulator may then read stale data that does not match the new track. A track without these files should come up with no terrain and no route, while its geometry still loads. A simulated race on such a track should run to completion and stay within the fixed-size stores.

Today, level initialisation appears to reload terrain and AI route data only when the track's files open. When they are missing, it probably returns early and leaves the globals such as g_terSurfaceCount, g_terCollisionMeshCount and the per-segment waypoint tables from whatever ran before. I still need to confirm this in the terrain and AI loaders. The symptom fits that reading: state that should belong to one track lasts into the next one.

The fix is to clear terrain and route state when a level starts, before the files are tried, so a missing file leaves things empty and not stale. The other option is to clear only in the branch where opening fails. That is brittle, because a file could open and then fail partway through, and any path that skips the reset would show the bug again. Resetting up front covers all of these cases at once. The object geometry loads from other files, so it should be left alone: g_objectCount should stay greater than zero. I also need to check that code reading terrain and route data in a race handles zero surfaces and zero waypoints without indexing past empty tables. That matters most in the AI following and ground-height queries.

The test needs a data directory that is the generated one minus just CITY's terrain and AI files. I plan to mirror the tree with a symlink per file and leave out the paths for index 2 in s_terPaths and s_aiPaths, with their leading "./" stripped. Symlinks keep the test cheap and avoid copying large assets. The mirror helper recurses into directories and passes the relative path along, so the leave-out list can be matched against paths relative to the top.

The test first loads ISLAND from the normal data and asserts that it really has surfaces and a waypoint in segment 0, so the check that follows is meaningful. Then, with a ScopedChdir into the mirror, it loads CITY. It expects zero surfaces, zero collision meshes and zero waypoints in every one of the AI_SEGMENT_COUNT segments, and still more than zero objects. Finally it runs the sim executable on the mirror with track 2 for 300 ticks. It checks for exit status 0 and " ticks 300 " in the output, which shows that a race on a bare track finishes within the stores.